The web-font journal finds a character's placement by looking up the text record's address every time a character ends. The same lookup runs again whenever the journal is asked which character made a record. On pages with thousands of records this is wasted work. Records get freed and addresses reused during a page, so the note also has to stay with the right record. The journal should be given the placement directly.

Today endChar takes the TextItem that the character added and calls editablePlacementOf on it to find its TextPlacement. It then writes journalChar into that placement. charOf goes the other way: it calls placementOf on a record to read the journal index back. The recorder already holds the placed character it recorded last, so it can keep that record's placement too and hand it over itself. Once endChar takes a TextPlacement pointer, the caller decides which placement applies. It passes null when the character added no record or added one without a placement. I drop charOf, because consumers such as the packer and the placed-text writer probably read journalChar straight from per-page placements now. The header comment has to say that a null placement means no record or no placement.

All callers of endChar and charOf need a look. Those that used charOf must read journalChar from the placement instead. Tests should pin down three things: journalChar lands on the right record's placement after scattered frees and address reuse, c.placed requires a placement with a font, and characters that ask nothing and have no placement are still dropped.